When quarry-export runs under a tight memory limit, the message printed for a file that runs out of memory depends on where the failed allocation happened. The library says "unsupported: batch buffers could not be allocated for N rows". The program's own path says "out of memory". Users should see one wording, "out of memory", for both.

The out-of-memory test also assumes only file b fails, even with two jobs. On the pool, a small file can run while b holds all the memory that is left, so it may fail as well. The test should accept that outcome, while a sequential run should still name only b.

Today the batch decoder reports a failed buffer reservation as allocation_error(rows.size()). That error reads as an "unsupported" error naming a row count, so the user sees two different words for the same condition. I want the library to return out_of_memory_error() in those places. I also want RunError's conversion from quarry::Error to recognise an IoError whose message is kOutOfMemoryText and produce that text directly. The text is held in place, so a worker that is already out of memory can still report it without a fresh allocation. The `rows` field in OwnedColumn only existed to feed allocation_error, so it goes away.

With one wording, the test no longer needs the AnyOf between two prefixes. I am rewriting it to split stderr into lines. Every line but the last must match "all/[abc]\.sas7bdat: out of memory". I collect the file letters from the character at offset 4, and the last line must be "completed with N failures", where N is the number of named files. The output must also end with a newline. The old check of exactly two newlines is too strict on the pool. With --jobs 2, a or c can start while b holds nearly the whole limit, and then that file fails too. So for "2" I accept "b", "ab", "bc" or "abc". Failure lines appear in input order, and b is always among them.

For "1" I keep the strict expectation that only b fails. Running sequentially, b's memory is released before c starts, and that release is the property worth pinning down. For any of a or c that was not named, I still require a valid parquet file in out/. Otherwise the test could pass while silently producing nothing. I am changing the loop variable to std::string so that jobs == "1" compares by value rather than by pointer.

Other tests rely on ordering assumptions that no longer hold, and they need attention too. The pooled export prints success lines as each file finishes, so the folder-listing CLI test should compare sorted lines when --jobs is among the arguments. The WorkerPool ordering test should check that each job begins no more than kThreads - 1 places before its index. Its current check only compares job 0 against job 4, and a pool that handed out ranges could still pass that. The remaining allocation_error call sites in the decoder probably need the same replacement, and I still need to check whether anything else uses allocation_error.